The fuzz target does not check that a failed call to the schedule cache leaves the cached recipe for the phase untouched. Add that check, so a cache that corrupts or replaces its recipe on an error path is caught. Update the header comment to state the property.

Today the loop over the schedule-cache calls ("the schedule cache" and then "the schedule cache's replay" with moved addresses) calls cache.schedule_problem. On failure it only runs check_failure on the error and breaks. The header comment states the properties the target checks, and right now any side effect a failing call has on the cache goes unnoticed. If a failed schedule overwrote or dropped the stored recipe, later calls would replay something wrong or lose a good recipe, and nothing here would flag it.

The simplest fix is to read cache.recipe(problem.phase) before each call and compare it after a failure, reporting through fail with the step name. I key on problem.phase for both calls. That probably holds for the moved input too, since the replay needs to find the same recipe, but it is worth confirming. The comparison relies on the recipe type supporting != and being copyable, which I still need to check. I only compare on failure, because a success may legitimately record or replace the recipe. I also update the header comment to say that a failed cache call keeps its recipe.